The traffic sampler only knows the interfaces that exist when it starts. A USB tether or a VPN brought up after log-in is never counted. If the watched adapter appears late, it is never watched.

When an interface disappears, its last rates stay on screen as if traffic were still flowing. When a card or veth comes back under a new number, the first step can log its whole counter as one second's traffic.

Interfaces without a hardware address all share one key, so their logs mix.

Late interfaces should be taken in, vanished ones should read zero, and returns should start cleanly.

Today `TAdapters::Tick` reads the interface table and looks each row up by `Index` through `Match`. If that fails and the row has a physical address, it falls back to `FindByAddress` on the address text. That adapter is reused only if its old index is missing from the table. Any other row is skipped with `continue`, so an interface that shows up after `Enumerate` is never sampled. An adapter whose row vanishes is simply not touched. Its `History` keeps the last samples, so its rates keep reporting the old figures. When a card is re-bound to a new index, its `History` still holds samples from the old counters. The next `AddSample` probably diffs against those, which can yield a huge bogus step for a veth that is re-created with large counters.

I'll key everything on a per-row adapter key instead of the raw address text. That way loopback, tunnels and VPNs get keys of their own: loopback the all-zero key, a VPN one made from its name, stable across restarts. `AdapterKey` is expected to provide that. `Take` stores `ShortText(AdapterKey(row))` as `PhysicalAddress` and records `HasPhysicalAddress` separately, so callers can still tell the hardware-backed interfaces apart.

Matching in `Tick` becomes a two-step search that runs for every row. First I look for an adapter with the same index and the same key. Requiring both means a number reused by a different interface does not inherit someone else's history. Failing that, I take an adapter with the same key whose old index no longer appears in the table with that key. I then clear its `History` so the first sample is a baseline rather than traffic. If nothing matches, I append a new `TAdapter` built from the row and announce it through an `OnAdapterAdded` callback, called after it is in `List`. A `seen` vector guards every step, so two rows sharing a key (several nameless tunnels, say) can never land on the same adapter within one step. After the loop, every adapter not seen has its `History` cleared. Its rates then fall to 0 while the adapter and its log stay.

`Match` goes away, and `FindByAddress` stays for other callers. The header comment has to describe the new lifetime: adapters are taken in late and kept at rate 0 while gone. The data layer should hook `OnAdapterAdded` so that a configured active adapter arriving after start becomes `ActiveAdapter`. The index-named log migration should probably also name files by the new key, so logs line up with the adapters. Edge cases to keep in mind include an old index now used by an interface with a different key: the takeover is still allowed then, because the key check only looks for the same number under the same key.

Tests should pin down several things. An interface added after construction appears in `List`, fires the callback once, and logs nothing on its first step; the next step logs the exact difference. An unplugged interface reads 0 for both averaged and instant rates and is not removed. When it returns under a new index it keeps the same adapter with the updated `Index`, logs nothing first and then the true delta. A re-created veth with large counters starts from a baseline. Interfaces without a hardware address get distinct, stable keys.